The spawner's two data-error lines in resetCount, about rows and columns below 1 counting as 1 and about a spawner without spawns keeping its wave's own member, do not say which wave or which level file is at fault. A level author cannot tell where to look. They also repeat every time the count is reset, restarts included, so the log fills with copies. Each line should name the wave and, when there is one, the level file, and it should appear only once.

Today resetCount calls logLine on both error paths: when a grid or triangle spawner has planeNbs below 1 on either axis, and when numberOfSpawns ends up 0. Neither message carries context. Because resetCount runs again on a restart, the same text comes back over and over. Most of the other files in this change follow one pattern: switch to logLineOnce and append namedBy(who, file). I'll do the same here so the spawner lines read like the mesh, item and wave lines.

The context I have is the members vector and the level pointer. For the wave I take the waveName of the first member, which is why I need the Enemy header. When members is null or empty I fall back to "a wave". For the file I use Game's levelName plus ".level", but only when both the level and the Game singleton exist. Otherwise I pass an empty file and namedBy presumably drops that part. A small helper in the anonymous namespace keeps both call sites short. Because the wave and level are appended to the message, logLineOnce probably keys on the whole text. That means two different waves with the same fault each still get their own line, which is what I want. A test should give a grid spawner zero rows and check that after two resets the message appears exactly once and names the wave and the ".level" file. It should also cover a spawner with empty members producing "a wave".